When the chart's display stops taking samples for a long time, the sampler's hand-over buffer currently grows without any limit. It should be capped at what the chart's raw history can hold, and overflow should be noted in the debug log so that lost samples are visible.

Right now TPXChart builds FSamples with the default constructor. The sampler adds to it, and TakeDelivered moves everything pending into FTaken. If the GUI thread takes nothing for a long time, for example because it is blocked or the window is hidden, the pending samples just pile up in memory. There is no point keeping more than the raw tier of the history can store anyway. That is TChartHistory::RawPoints, which at 0.01 s is about 2.9 hours. So I construct the buffer with that capacity. Once it is full, TSampleBuffer keeps the oldest samples and counts the rest in Dropped() instead of storing them. I still need to check that the buffer actually behaves this way.

A silent drop would be hard to diagnose, so UpdateDisplay calls a small TraceDropped first. It compares Dropped() with FDroppedTraced and, only when the count has grown, writes the difference to the debug log. It runs before the early return on an empty FTaken, so drops are still reported on refreshes that find nothing pending. A test should pin down that a buffer with capacity 3 keeps 1, 2, 3 out of five adds, reports two dropped, and accepts new samples again after a Take.